A page with a file input has a "Browse..." button that does nothing useful: clicking it doesn't let the reader pick a file. It should open the desktop's usual open-file dialog, starting from whatever the edit already holds. The chosen path should fill the edit, and cancelling should leave the edit unchanged.

The viewer already shows a file input as an edit plus a "Browse..." button. It exposes an OnFileBrowse hook that passes the current file name by reference. The main form never sets that hook, and the dialogs interface only knows about message boxes, save, print and shell. So the hook needs a platform-level open-file dialog to call. I'm adding an openFile method to the dialogs interface, implemented in QtDialogs with QFileDialog::getOpenFileName, parented to the active window. It returns nothing when the chosen string is empty, which is what a cancel gives.

The initial file arrives as a UTF-8 file system path. The result goes back through QFile::encodeName so it stays in the same file-system encoding. I'm keeping it separate from saveFile because that one carries a request and a type choice, and opening needs neither.

The recording fake needs the override too, logging each initial file and replaying queued answers. The test should check two things. First, the edit's previous text is passed as the initial file and the answer replaces it. Second, a cancel still asks for a file but leaves the edit untouched.